Now that the platform calls return a Status that must not be silently dropped, the StartProgram tests still ignore the results of CreateDirectories and DeleteFile. Those spots should build cleanly and state openly that ignoring the result is deliberate, while the tests behave exactly as before.

In RelativeProgramNameBelongsToCurrentDirectory the test creates the "bin" directory through platform::env().CreateDirectories and drops the returned Status. In TellsWhetherTheProgramStillRuns it does the same with DeleteFile on "hold", which is what lets the script end. Probably Status is now marked so that an ignored result raises a diagnostic, as the same pattern elsewhere in the project suggests. These two calls would then stand out as warnings, or as errors under strict builds. Other call sites already get the same explicit discard.

I could assert on each Status instead, but that changes what the tests check. A failed mkdir already shows when dir.Write puts the script under "bin", and a failed delete shows when the polling loop, bounded at 500 rounds, never sees Running() turn false. Probably a later expectation on ended catches that. So I discard with static_cast<void>, which keeps the behaviour unchanged and marks the intent. The tests themselves need no new assertions. What matters is that this file compiles without discard diagnostics and both tests still pass.